The testing module exposes to_dict and from_dict for messages only through the normal pybind11 bindings. Every call goes through the binding's argument dispatcher, so any timing or behaviour we observe mixes the conversion cost with the dispatch overhead. We want the same two conversions callable directly, without that dispatcher, so the dictionary round-trip can be measured and exercised on its own. Results and lifetime rules must match the existing bound versions.

Today registerMessageTesting binds to_dict as a lambda calling msg.to_dict(), and from_dict as a lambda taking a PyZorMsg&, a py::dict and a std::string. Both go through pybind11's generic dispatch. I want two extra entry points that take raw PyObject* const* args and Py_ssize_t nargs, registered through a small helper header (unbound.h) with unbound::def, and checked with unbound::expect for the argument count. Because these skip pybind11's type conversion, I do the checks myself. The message is cast with py::cast<PyZorMsg&>, which throws on a wrong type. The dict needs an explicit PyDict_Check so a non-dict raises a type_error naming unbound_from_dict instead of being borrowed blindly. The format string goes through py::cast<std::string>.

from_dict returns a char* heap pointer that may be null. When it is null I return None. Otherwise I wrap it in a HeapBuffer owned by Python and tie its lifetime to the message with keep_alive_impl, so the buffer lives as long as the message. This probably mirrors what the bound from_dict does, though I should check its body to confirm. I put the new functions in their own anonymous namespace next to receivedMapMessage. Tests should pin down several things. The unbound functions should give results equal to to_dict and from_dict. A wrong argument count and a non-dict d should raise errors. A null heap should give None. The returned buffer should stay valid while the message is alive.